Storing a large document into an in-memory file is slow. The file grows only by its fixed grow step, so writing it a page at a time moves the whole block on nearly every write, and the total cost is quadratic in the document's size. Growth should be geometric so that large saves scale well. The fixed-size attached blocks must keep their current behaviour.

Today CMemFile::GrowFile rounds the requested length up to whole steps of m_nGrowBytes and reallocates to exactly that. A file written 4096 bytes at a time with a small grow step therefore calls Realloc about once per page, and each call may copy everything written so far. The fix is to make every growth cover at least the current buffer size plus half of it, and still round up to whole grow steps. The number of reallocations then grows with the logarithm of the length. A grow step of 0 still throws before this point, so attached fixed blocks are unaffected. The existing overflow check on the step count still guards the enlarged size.

The header comments need updating to say the file grows by at least half each time. The test should subclass CMemFile and override Realloc to count calls. It writes 1024 pages of 4096 bytes and checks that the length is exactly 4 MB, so the extra capacity does not leak into GetLength. It then bounds the realloc count well below 1024, at 25, and reads back the last page to confirm the data survives the moves.